The station has no way to fit into the line around it. It cannot run the line's own programs before and after each unit, such as a route check before testing or a label print or upload afterwards, and it cannot reject a mis-scanned serial label that does not look like the line's serials. We want Station.ini to carry these settings as BeforeUnit, AfterUnit, HookTimeout and SerialFormat. Wrong values should be refused with a clear, line-numbered message, as other keys already are.

Today the Station.ini reader knows fourteen keys, from Production to LastUnit. Any other key is refused with a message that lists exactly those names, and the tests in this file pin that list word for word. I am adding four line keys: BeforeUnit, AfterUnit, HookTimeout and SerialFormat. They go at the end of the key table and are handled in a separate bParseLineKey that bParseValue falls through to, so the existing record keys are untouched. Because the unknown-key message is built from the table, both expected strings for "Colour = red" and "= 6" have to grow with ", BeforeUnit, AfterUnit, HookTimeout, SerialFormat".

The edge cases worth testing are the new limits. HookTimeout must be 1 to STATION_HOOK_TIMEOUT_MAX (3600) seconds, so "0" should give `HookTimeout is "0"; it must be 1 to 3600 seconds`. SerialFormat is checked by length before any other check, because a format longer than STAMP_SERIAL_MAX could never match a serial. A 15-character pattern should therefore report that it has 15 characters and a serial has at most 13. That message pins the limit at 13. Both cases sit on line 4 like the other bad lines.

Writing the file back skips these keys while they hold their defaults: an empty text, or a timeout of 10. A round trip of a default station therefore probably stays as it was, which is worth a look in the write tests. The unit start and end code also changes to use the keys. It refuses a serial that does not fit the format, runs BeforeUnit before anything is written, and records AfterUnit's failure in the unit's reason.